Reading the contact database fills every entry that no record occupies with a blank: not in use, ID and Code set to the entry's number, texts blank. That touches every page of a large table. The free entries should instead be all zero bytes, so pages nothing touched stay untouched and use no memory.

Today ContactDatabaseSection reads with ListEntries::Blanked. DecompressContactList then calls FillBlank over each gap between records and over the tail up to tableSize. A blank entry carries the entry's number in ID and Code, so every page gets real writes. For a mostly empty database that commits memory across the whole table. I want a third mode, Zeroed, beside Kept and Blanked, so that Blanked stays as it is for callers that need it. It needs a fill helper that compares each page-aligned chunk against zeros and only memsets chunks that are not zero already. I keep the chunks on page bounds so each page is judged by its own bytes and an untouched page is only read.

Elsewhere in DecompressContactList the "blank" test has to become "not Kept", so Zeroed follows the same every-entry-written-once path. Three call sites then send the mode through a helper that chooses zero or blank fill: the in-place fast path, the slow path, and the tail. The comment here should say that the friend section still sets MyFriend afterwards. Tests should check that gaps and the tail come out as all zero bytes, and that Blanked output is unchanged. They should also check that an entry that was not zero before the read still gets cleared.